The test checking that hostile ticket lines (20 MB of "1 " or 5 MB of "+") cost the program no more memory than their size compares against a baseline taken before the test builds those large strings. The comparison should measure only what the program itself adds, so the memory bound means something and does not fail or pass by accident.

Right now HostileTicketLinesCostNoMoreThanTheirSize calls peakOfProgram({"check", "-"}, plain) once, before building the cases array. That array holds the 20 MB "1 " string and the 5 MB "+" string. The anchor peak is taken while the test process is still small. I think peakOfProgram forks, and a forked child starts as a copy of the parent. So each hostile run's child already carries the hostile strings from its parent, and the anchor child did not. The rise, peak minus anchor, then wrongly includes the parent's own copy of the data.

The fix is to take the anchor inside the loop, right after writing hostile.txt, in the same parent state as the hostile run. I'll keep the ASSERT_EQ on kExitOk for the plain run. Subtracting a fixed allowance for the strings would be fragile, because the parent's layout varies. Re-anchoring for each case handles both cases, and it also covers the parent's memory growing between iterations. The bounds and the kExitBadInput expectation stay as they are. I'll add a comment explaining why the anchor sits inside the loop.